A game-version probe can hold up the whole app. If the game leaves a child process behind, reading its output can hang long after the game has exited. While one view is probing, or waiting for another view's probe, it takes a command worker out of use, so unrelated commands sit in the queue. The probe should end within its limit and leave no stray processes behind, and other commands should keep running meanwhile.

Today probe_game_version spawns the game with a pipe for its output, waits for it under versionProbeLimit, and then reads the pipe until end-of-file. If the game started a child that inherited the pipe, that read waits for as long as the child keeps the pipe open. The limit does not cover it, and a kill reaches only the game itself. On top of that, cached_game_version takes versionCacheLock with a plain lock_guard. A command worker that arrives while another view is probing simply blocks, and so does the worker doing the probe. With a few views asking at once, the command pool can run out of free workers.

I will spawn the probe with ownProcessGroup so that kill() ends the whole group, and rely on read_output no longer waiting for a writer that holds the pipe open. For the lock I will try it first and hold a ThreadPool::BlockingWait only when I actually have to wait, plus another one around the probe itself. That way the pool adds a thread and other jobs still run. Outside a pool worker, BlockingWait does nothing. I prefer this to simply enlarging the pool, which would only postpone the starvation. Tests should check that a game which leaves a child holding stdout open still returns a version within the limit, and that concurrent commands finish while a probe is blocked.